Importing xlsx files from other applications loses their look. Text in the file's default font gets the workbook's name and size instead. Bold and italic are not always read right. The sheets' empty cells do not show the file's default format. Imported sheets should look as they do in the file.

Today `fontAt` takes underline and strike-out from the scanned per-font lines and leaves bold and italic to liborcus, which probably gets some spellings wrong. Then, when a font's name and size equal the file's first font, it swaps in `workbookDefault`'s name and size. That swap let such cells match a sheet default that, for files we did not write, was an empty `CellStyle`. As a result, a file's own default font never survives the import. I want the scan to carry bold and italic along with the lines, renamed to font facts, and `fontAt` to take all four from it. I also want to drop the swap so each font keeps its real name and size.

For this to work, a foreign sheet's default has to become the file's default format, the style of the first cell format, or an empty one when there are no formats. That happens in `finish`, which passes it to both `readDefaultStyles` and `defaultStyle`. Cells equal to that default then hold no style, which is the better fix than rewriting fonts. Our own sheets keep their stored default. Tests should cover a foreign file whose default font differs from ours and check that it keeps its name and size and that its empty cells show it. They should also cover fonts that explicitly turn bold or italic off, and a file we wrote, which must come back unchanged.